When a long text run is cut into many shorter pieces, each piece keeps memory sized for the whole original text. Its transformed display buffer and its tab-column table keep their old capacity, so a long paste or load multiplies memory use by the number of pieces. Each run should hold room only for its own text, and what it displays should not change.

In `CTextElement::BuildDisplayText` I reset `m_tabColumns` with `clear()` on every path: the no-transform early return, the start of a rebuild, and the case where a TAB is not expanded. `clear()` keeps the vector's capacity. The transformed buffer behind `m_transformed` is also reused as it is. A run that was once long and is now a small piece after `WrapElement` splits it still carries both allocations. The wrap code is being changed to move the kept text into a buffer of its own size, so the display-side buffers are what is left.

Swapping each vector with an empty one actually frees the storage, which `shrink_to_fit` does not promise. For `m_transformed`, I give it the storage of a fresh empty `CSafeBuf` via `ReplaceWith`. I do this only when its capacity exceeds twice the text length plus 64. A run that shrinks a little then avoids reallocating on every rebuild. I guard against a null `m_transformed`.

The include moves from `editor/XHTML.h` to `element/services/XHTMLServices.h`, matching the other files.

Tests should split a long run, including one with TABs and a case transform. They should then check that each piece's buffers are bounded and that its display text and tab offsets match what it showed before.